A fill that runs into a dead end today gives a bare message saying it failed, without saying which slots cannot be filled together or giving any way to go and look at them. Once the fill has written letters, there is also no way to take back only those letters while keeping the ones I typed. There is no command to lay a new black pattern from the fill menu, and the fill check has no overall picture of how tight each cell is.

I want four things:
- The failure message names the conflicting slots, frames them in the grid, and offers to search the worst one.
- Tools has a Clear Fill command, and it is one undo step.
- Tools has a New Pattern... dialog.
- View has a Fill Check Heat Map toggle that is off by default.

Right now this fill-commands class has Fill Grid, Fill Box, Fill Again, the Fill Check toggle, Symmetric Blacks and Grid Statistics. A failed fill ends in showBox with a title and some text. The context struct gives the class the document, dictionaries, canvas pieces, desktop and the parent for message boxes. Nothing in it can send the user from that box to a particular slot. So I'm adding an optional openInSearch callback to FillContext, taking row, column and an across flag, default-initialised to empty. When it is empty, the box just doesn't offer the search, and any existing caller that builds the context without it keeps working. A new private explainNoFill takes the reason and a ConflictSet. It asks the overlay to frame the conflicting cells until the grid changes, and it offers to search the worst slot.

Clear Fill needs the document to know which letters the fill wrote. The history's BulkChange is getting a byFill flag, and GridDocument keeps per-cell fill marks that follow undo and redo. Given that, ClearFill_Click only has to find the region and hand it to clearFill. The region is the box of the current across or down search if there is one, otherwise the whole grid. The result must be one undoable step that leaves typed letters alone. I'm also putting New Pattern... in the same menu, since this class already owns the pattern-related Symmetric Blacks. It opens the designer dialog for the grid's size and records the chosen pattern as one step. Both actions are enabled whenever there is a grid.

The heat map belongs to the overlay, and it needs the same background check the marks use. So instead of calling checkOn() in several places, I'm adding checking(), which is true when either the marks or the heat map is on. followSwitches() pushes both states into the overlay and starts or stops the check. heatOn() is public next to checkOn() so tests can query it. HeatMap_Click just flips the switch. The ConflictSet and FillResult forward declarations keep this header light. In the .cpp, conflictset.h has to be included before any Qt header, because Qt turns the member name "slots" into a keyword.

Tests should cover several things. Clear Fill removes only fill-marked letters, and undo brings them back. The heat map starts off, turns the check on by itself with marks off, and turning both switches off stops the check. A failed fill with an empty openInSearch shows no offer. A set callback receives the worst slot's cell and direction. The conflict frame disappears after the next edit. The menu entries are enabled exactly when a grid exists.